When a model or texture page names a texture, the editor reuses any loaded texture that has the same file name, even when it comes from a different folder. So two different pictures that share a name get confused. A reference should reach the texture that was actually loaded from the file the path leads to. Textures made in memory should still be matched by name.

Today CTexture::FindByFileName strips the folder and extension from the path and returns the first texture whose name matches. ResolveTextureReferences and CTexturePage::ReadEntries rely on it, so a world with textures/wood.rif in two folders ends up pointing both references at whichever was loaded first. The record keeps only sourcePath and resolvedPath. resolvedPath can be relative, or have a different case, or contain "..", so comparing it as text is unreliable too. I'll add a fileIdentity field holding the absolute, weakly canonical form of the found file, and keep it empty when there is no file. ClearNames must clear it as well.

The lookup has to find the same file that Load would find. So I'll pull Load's search into a shared helper instead of inventing a second set of rules. That helper tries the path's folder, then the textures folder, then the authoring shares, and in each tries .rif, .tif and .iff. A texture with no file falls back to a name match only when it also has no resolvedPath. Both callers then move to FindByFile. The texture accumulation step can also copy from fileIdentity and catch name clashes. Tests should pin down that two same-named files in different folders give two textures, that relative and differently cased paths to one file give one, and that in-memory textures still match by name.